Startup of the self-running executable does more work than it needs before boot.tcl runs. A Tk application that requires Tk first sets off Tcl's search through every package index and module folder on the library path, even though Tk is linked into the executable. Also, boot.tcl is run as a plain text evaluation, not the way `source` runs a file. I want boot.tcl still read only from the executable's own database, with clear errors when it is missing or empty. Tk should be found without that search, and boot.tcl should run as a sourced file would.

Today kPreInitScript defines a proc, selfrunInit, and calls it. The proc renames itself away, loads Vb4tcl, opens the executable's database read-only and looks for boot.tcl in exe.dirs!0.files. It reads the member's whole contents into a Tcl string, just to check that it is not empty and to compare its length with the stored size, and decompresses with zlib if the two differ. It then runs the text with uplevel #0. The cost is in the pre-init path of every non-safe interpreter. The whole proc body is compiled before the first command runs, and the whole member is copied into a Tcl value. The boot script also runs as anonymous text, so it probably gets none of the per-file context that `source` gives.

The better split is to leave lookup and checks in a short top-level script and hand evaluation to a new C command, boot::source, in a static package "boot". It evaluates a database member the way `source` evaluates a file. Tcl_Init evaluates a top-level script one command at a time, so only the bodies of the two if checks get compiled. The emptiness check can ask vb::get for the size of contents rather than fetching the bytes. vb::select with -count 1 stops at the first match. I keep `catch {load {} zlib}` ahead of boot::source, because the command probably still relies on zlib for compressed members; that needs checking against its implementation. For Tk, I declare `package ifneeded Tk` with TK_PATCH_LEVEL and `load {} Tk`, mirroring lib/tk8.6/pkgIndex.tcl in the database. Then `package require Tk` is satisfied at once and the search never starts.

There are some edge cases. The row number lives in ::boot::row, and that namespace has to exist. Loading "boot" should create it along with boot::source, but I need to confirm that Boot_Init does so. The variable is unset inside the argument word, so boot.tcl never sees it. An empty dirs view and a missing row both lead to the same "no boot.tcl" error, and the `||` short-circuit keeps vb::select off an empty view. With no proc around the script, I raise these failures with `error` rather than `return -code error`. Selfrun_AppInit also has to register "boot" with Tcl_StaticPackage, and the header has to declare Boot_Init.

Tests should check several things. `package require Tk` works and reports TK_PATCH_LEVEL. boot.tcl runs both stored plain and compressed. Its sourced-file context behaves as under `source`. ::boot::row does not exist while it runs. A missing or empty boot.tcl gives the two error texts. A child made by `interp create` boots the same way.